The font texture bank test that rejects a 195 x 196 pattern sheet hand-codes its own try/catch around the fatal error to check the message. This is verbose and repeats logic other tests need. It should use the shared test way of capturing fatal-error text, so the check reads as one expectation.

Right now the test PatternSheetMustBe196PixelsSquare calls bank.ReadPatterns(path) inside a try block. It reports ADD_FAILURE if nothing is thrown, and otherwise catches platform::FatalError to compare what() against "Bitmap incorrect pour une fonte :\n" plus the path. That needs the platform/fatal.h include only for this one catch. I plan to swap it for test::FatalText, which takes a lambda and returns the fatal message, so the test becomes a single EXPECT_EQ. I expect the helper also fails the test when no fatal error is raised, since the explicit ADD_FAILURE goes away, but I still need to check how it reports that case.

I have to make sure test::FatalText is declared in a test support header this file already includes, because I am dropping the fatal.h include. The lambda captures bank and path by reference, and both stay in scope for the call. The expected string and the 195 x 196 input stay exactly as they are, so the test still pins down both the rejection and the exact message.